The platform layer still exposes a GetDriveTypeA look-alike, driveType, along with its DRIVE_* constants. On POSIX it only guesses a drive's kind from the file-system type. Nothing should still need it, so it should go, keeping the platform interface free of Windows-named leftovers.

The header declares driveType and the DRIVE_UNKNOWN through DRIVE_RAMDISK constants. The POSIX version calls statfs on the native path. It maps iso9660 and UDF to DRIVE_CDROM; NFS, SMB, CIFS, SMB2 and Coda to DRIVE_REMOTE; tmpfs and ramfs to DRIVE_RAMDISK; and everything else to DRIVE_FIXED. An empty path or a failed statfs gives DRIVE_NO_ROOT_DIR. Since every drive letter names the same file tree, this answer says little. Optical drives already have their own call, opticalDriveRoots, so I am probably safe to drop driveType and not reshape it into something else. The same cleanup is renaming Windows-style names elsewhere, such as OFSTRUCT becoming LzOpenInfo and the IsoName enum.

Once the declaration and the POSIX definition are gone, linux/magic.h and sys/statfs.h are no longer needed in that source. I still need to check for remaining callers, any Windows implementation, and tests of driveType. Those must go or move to opticalDriveRoots. The build should pin this down: nothing should reference DRIVE_* or driveType anymore.